Restore now has to accept a backup that holds the program's own append-only guard triggers. A copy whose trigger only borrows a guard's name, but deletes ledger rows, must still be refused. Otherwise a tampered backup could wipe the accounts.

The check on a copy before restore, hostile, now reads each trigger's sql text from sqlite_master. It skips a trigger only when that text appears in the list from Schema::guards for the file's config, and it rejects every other trigger with the message naming the trigger. Matching on name alone would be the easy choice, since the guards all start with keep_. But then anyone could hide a trigger behind a guard's name. The comment in guardStatements says SQLite keeps each statement's text as written, which is why comparing the whole text works.

The existing data rows cover a foreign trigger, a view and a table. I'm adding a row that drops keep_ledger_entry_delete and recreates it as an AFTER INSERT trigger that deletes from ledger_entry. The drop comes first because the copy probably already carries the real guard. The test should pin down that the restore is refused and that the message names "触发器 keep_ledger_entry_delete", so a name match cannot slip in later.